The view tests open the demo client 999/2007 by hand in more than one place, each time setting up a fresh working directory, the file system, the Qt interaction, the network and client, and then opening the client. Each copy is a dozen lines long, and the copies have already drifted apart: one fixes the date at 6 December 2026 and the other does not. Tests that catch message boxes also each write out the same nested handler. Only the last text is kept, so an extra or missing message goes unnoticed. I want this setup written once, and I want the tests to check every message they catch.

Two tests in TFFibuViewTest open the demo client the same way: beantwortetAnfragenAufDemSocket and neuerMandantUeberDieDialoge. Each one runs batch_ausfuehren with "--einrichten" into a Testverzeichnis, reads the start configuration, builds a Netzwerk and a Mandant, creates a TFFibu with "/W=9992007" and calls setup. The socket test uses a default Tagesdatum. The new-client test fixes it to DMYtoDate(6, 12, 2026), and its year check of 2026 depends on that. The copies are identical apart from the date, so adding another demo-based test would mean a third copy.

I'll make a small Demo struct in the file's anonymous helpers, next to Hauptfenster. It owns everything the tests borrow. Member order is important because of lifetimes. The Testverzeichnis is declared first so it is destroyed last. Netzwerk, Mandant and TFFibu hold references to what comes before them, so they are unique_ptrs created in the constructor once the batch run has filled the directory. The constructor can't use QCOMPARE or QVERIFY, since those return from a void test function, so failures go through qFatal. The batch log is printed in the message so a setup failure shows why. I'll fix the date for both tests at 6 December 2026. The socket test doesn't depend on the current date, so a fixed date only makes it more repeatable. Tests then bind references such as fibu, m and ui to the members, and the rest of each test body stays as it is apart from demo.tmp and demo.fs.

The second repeated pattern is catching the message box over a dialog: beim_naechsten_dialog with a lambda that reads meldungstext and presses a button. It appears here and several times in FormulardialogTest. A helper meldung_beantworten next to knopf_druecken in the shared test header replaces it. The helper takes the list to append to, the parent dialog, and the button text with "OK" as the default, so the one test that answers "Nein" still fits. The lambda captures texte by reference and knopf by value. The helper returns before the box appears, so a captured reference to the parameter would dangle. The list itself belongs to the caller and outlives the dialog.

The helper appends to a QStringList instead of assigning a QString. That changes what the tests can catch. Before, a second box silently overwrote the first, and a missing box left the old value in place. Now each assertion except the startsWith one compares the whole list against a list with exactly one entry. In the startsWith case I first compare the size with 1 and then check the first element.

The variables named hinweis, frage and meldung change type to QStringList, and their QCOMPARE calls wrap the expected string in a QStringList. In FormulardialogTest, meldungen was already a list, so only its call sites shrink. The Demo struct depends on the headers already included for the old inline code: sstream, memory, the batch and start headers. The file compiled with those before, so probably nothing new is needed, but I'll check that std::unique_ptr and ostringstream are available there.

The tests should pin down three things. The two demo-based tests still pass with the shared setup. The new client comes out as 7/2026 with SACH.EAT present. The socket test still refuses a second server on the same path. Each caught-message assertion should fail if a message is missing or extra, which the one-element list comparisons now ensure.